The binding code for the image view spells every native C++ type name by hand as a string literal, for example "quelbo::ImageView *" or "std::shared_ptr< quelbo::ImageProperties const >". These strings are easy to get wrong, and they drift silently when a type is renamed or its constness changes. Nothing checks them against the real types, yet they are what users see in declared signatures and error messages. I want these names derived from the actual C++ types, so each spelling comes from the type itself and stays consistent across the bindings. The shortcut setters and the messages they produce should keep working as before.

Today this file declares the image view self type, the properties pointer type and the shortcut setter value types as constexpr char arrays holding hand-written native spellings. ImageSelf is SharedSelf<ImageView, kImage>. The SetterValue, shortcut and add_shortcut templates take the type text as a const char* non-type template parameter, and SetterValue passes it on to Kind<Text>. Each literal is a second copy of information the compiler already has. The setters build their message types from these strings, so a typo or a stale "const &" placement shows up as a wrong name for users and is never caught at build time.

The fix is to produce these names from the types themselves through a shared helper in native_types.h. A variable template named<T> yields a compile-time name object for T, so kImage becomes named<quelbo::ImageView*> and kVector3T becomes named<const quelbo::Vector3d&>. The same conversion is being made in the sibling binding files, which also switch their hand-written traits structs to Traits<T> and SharedTraits<T>, so this file must include native_types.h and follow the same pattern. These names are no longer char arrays, so every template that receives one needs an auto parameter instead of const char*. That means Text in SetterValue and Type in shortcut and add_shortcut. Name stays const char*, because the C function names such as kSetMetadata are not type names and remain plain literals.

I am leaving kSizeT ("size_t") and kBoolT ("bool") as literals, which matches the other files keeping primitive and enum spellings like "int64_t". That means add_shortcut gets instantiated with both char-array and named<> arguments, and the auto parameter has to accept both. Kind, SharedSelf and the rest of the runtime must accept either form too. That probably already works, because the other files pass named<> values to Param, Seq and Copy, but I still need to check it.

A test should pin down that the rendered names match what users see today. kImage should still read as "quelbo::ImageView *", the properties type as "std::shared_ptr< quelbo::ImageProperties const >", and the const reference types as "quelbo::Vector3d const &" and similar. A bad argument passed to an ImageView shortcut setter should keep producing the same message text. The size_t and bool setters should behave exactly as before.